Several parts of the device base class repeat the same logic by hand. Initialize and Deinitialize each contain an identical block that asks the optional handler whether to proceed. DataReceived and SetupReceived pair the write side of m_gate with a try/catch so it is released on exceptions. MakeDataStruct carries its own catch-and-rethrow around allocation failures. Some lines are also too long or pack several statements together. I want this cleaned up with no change in behaviour, so that future edits cannot drift apart or leave the gate held.

Today Initialize and Deinitialize both set completed to false. If a handler is set (OnInitializeEvent or OnDeinitializeEvent), they start result at false and let the handler fill in completed and result. If the handler says no, they return false. Otherwise they start or stop the executer unless the handler said it had already completed the work. The only differences are which handler is used and what follows. So I'll move the "ask the handler" step into one private helper that takes the handler and the completed flag and returns the answer. With no handler the answer is yes. Both methods keep their own try/catch and their own follow-up. One small shift is that completed = false now runs inside the try in Initialize and Deinitialize instead of before it. It is a plain bool assignment, so nothing changes.

DataReceived and SetupReceived call m_gate.BeginWrite(), run ReceiveData or ReceiveSetup, and call EndWrite in both the catch and the normal path. That manual pairing is exactly what breaks when someone adds an early return. The gate's header gets a small scope guard that begins writing in its constructor and ends it in its destructor, with copying deleted. I'll open a nested block holding the guard around the receive call. The writer side is then released before onOwnerThread queues announceData or announceSetup, as it is today. If ReceiveData throws, the guard releases the gate and the exception still propagates, so nothing is announced. That also matches the current code.

MakeDataStruct wraps MakeEmptyDataStruct in a catch. It grabs current_exception, calls HandleAllocError, returns nullptr if that says true, and rethrows otherwise. A storage probably needs the same shape, so the data-struct module gains an overload of MakeEmptyDataStruct that takes the handler as a function on an exception_ptr. Its documented contract is the same: the handler may replace the exception, true means no descriptor, false means raise. I'll pass a lambda that forwards to HandleAllocError, which keeps it virtual for derived devices. I'm choosing this over a template or a macro because the handler is just a callback and a std::function parameter keeps the declaration simple.

HandleAllocError currently turns an out-of-memory error into EOutOfMemory with kMsgNotEnoughMemory. The shared UseNotEnoughMemoryMessage is documented as giving an out-of-memory failure the message "Недостаточно памяти для размещения данных". I'll call it and keep returning false. I still need to check that kMsgNotEnoughMemory really is that text and that the helper produces the same exception type. Otherwise a caller catching EOutOfMemory, or a test comparing messages, would notice the difference.

The rest is layout. Long lines such as kMsgCannotQueueCommand and the MessageDlg call get wrapped. One-line function bodies move onto their own lines, single-statement for loops put their body on the next line, and each switch case in GetErrorText gets its return on its own line. The same style goes through the header, the test files and the fake devices used in tests. The header also declares the new private helper with a comment saying what its answer and completed mean.

The existing device command tests should pass unchanged. What I want pinned down is the init path: without a handler, Initialize starts the executer; a handler that refuses makes Initialize and Deinitialize return false; a handler that sets completed skips starting or stopping the executer. For the gate, a ReceiveData override that throws must leave the gate writable and readable afterwards, so a following LockData does not block. For MakeDataStruct, a handler returning true must give nullptr, and an out-of-memory failure must still carry the not-enough-memory message.